The port class still carries a set of per-block helpers as member functions: sense range, temperature, trim code and target, signature, monitor records and voltage measurement. That mixes raw register transport with knowledge of each functional block. We want these operations to live with their device blocks, alongside fault log, which already does, and to be called with the port as an argument. This operations table has to keep exercising the same behaviour under the new calling form: same names, same expectations, same values. Then the block split can go ahead without losing coverage.

This file keeps a table of `Operation` entries. Each entry has a name, what look like an address and flags, an expected count, a value and an expected error, plus a lambda that drives a `P` (the port). Most entries call port members such as `p.ReadSenseRange(1, nullptr)`, `p.ReadTemperature(1)`, `p.ReadTrimCode(1)`, `p.WriteTrimTarget(1, 0x0ABC)`, `p.ReadSignature()`, `p.ReadMonitorRecord(2)`, `p.MeasureVoltage(3)` and `p.MeasureVoltageRanged(2)`. The fault-log entry already works differently. It uses constants from the `faultlog` namespace and drives the port through generic primitives, so block knowledge lives outside the port there.

I'm moving the remaining block helpers into free functions under `device/blocks`. Current sensing goes into `imon`, temperature into `tmon`, trim into `trim`, the signature into `signature`, and monitor records plus voltage measurement into `adc`. Each function takes the port as its first parameter. This table then has to call `imon::ReadSenseRange(p, 1, nullptr)`, `tmon::ReadTemperature(p, 1)`, `trim::ReadCode(p, 1)`, `trim::WriteTargetWord(p, 1, 0x0ABC)`, `signature::Read(p)` and the three `adc::` calls, with the same arguments as before. I'll include the five block headers here. I could keep thin member wrappers that forward to the free functions, which would leave these call sites alone. But then the port would still name every block, and ending that is the whole point, so every caller switches.

I'm deliberately keeping the operation names ("ReadTrimCode", "WriteTrimTarget", "ReadSignature" and the rest) even where the function is now called `ReadCode`, `WriteTargetWord` or `Read`. These names are probably labels in test output, and renaming them would muddy any comparison with earlier runs. The other columns stay as they are: `-1`, `2`, `kSilentData`, the `100` on ReadSenseRange and the zero error codes. The move should not change which bytes cross the wire, so every expectation in the table should still hold unchanged. If one breaks, that is a bug in the move, not in the table. The lambdas still return double. The signature result is still cast with `static_cast<double>`, and the trim write still returns `0.0`.

Other callers need the same rewrite. The scripted-driver tests call `adc::MeasureVoltage(port, 3)` and the `imon`, `signature` and `tmon` functions. The board tests use `adc::ReadMonitorRecord(*port, select)` and `imon::WriteSenseRange`. The benchmark program calls the same set. Anything else still calling the old members will fail to compile once they are removed, which makes the leftovers easy to find.

The test itself does not change in substance. For each operation it should still pin down the behaviour this table already expects: the byte count or silence, the value, and the error code. The `-1` entries mean the same thing as before. In effect the table becomes the regression check for the move itself.